The thickness histogram colours each whole bin as below, within or above the allowed window. When member directions have different windows, or a bin straddles a window edge, the bin is shown grey as "mixed". The chart should instead show, within every bin, how many points fell below, within and above their own direction's window.

Today CCoverSample keeps only the thicknesses, the windows and the running totals m_nBelow and m_nAbove. The histogram therefore knows nothing about individual points. PlaceOfBin works out a bin's place from its edges against every window, and whenever those disagree it falls back to Mixed. That guess is wrong for multi-member samples, because a point's place depends on the window of its own direction and not on the bin's range. I could try to make the bin-range logic cleverer, but the sample already decides each point's place in AddDirection. So I will record that decision in a new vector, m_vecPlace, kept parallel to m_vecThickness, and expose it through Places(). The below and above counters will be derived from the same value, so they cannot drift from it.

The histogram then stacks per-place counts for each bin, and Largest() uses the bin totals. The chart drops its mixed colour and gets a matching legend. Tests should check that each point counts against its own window, including on the exact window edges, and that bin totals still add up to the number of points.